Programs that use the C library can only build a key from text they already hold. The pwcode command, though, reads its key from a file. It refuses the file if others may read or write it, and it allows one trailing line end. A C caller who wants the same behaviour has to rewrite those rules and will likely get them subtly wrong. I want the library to load a key straight from a file path under exactly the command's rules. It should report a file that is not private, or that cannot be read (with errno set), as separate statuses.

Today the C interface has `pwcode_key_new`, which takes key text and a length, and nothing that deals with files. The command's key file logic lives in key_setting's anonymous namespace. There, `read_key_file` opens the path once through `open_private_file` and refuses a file others may use before reading anything. It reads at most `max_key_file_read + 1` bytes with `read_at_most` and marks the result truncated when more came back. The same function also builds the user-facing messages, including the "no key text is set" hint when `missing_is_unset` applies. `from_file` then strips one LF or CR LF unless the text is truncated, and passes it to `check`. Because messages and rules are tangled together in private code, the library cannot reuse any of it.

My plan is to lift the reading into its own module in cli, key_file. Its `read_key_file(path)` returns a plain `key_file_text` with `ok`, `text`, `truncated`, a `refusal` string, and the raw `error` number. The line-end stripping moves in with it, so every reader of a key file gets the same text. `read_at_most` probably goes there too, since only this code uses it. `from_file` keeps only the wording: the refusal prefixed with where the file is, the ENOENT hint, or "cannot read ... : strerror". I prefer this to giving the library its own copy of the rules, because two copies would drift.

The new `pwcode_key_load` returns `PWCODE_E_KEY` for a null path or key. It maps a refusal to a new `PWCODE_E_NOT_PRIVATE` and any other failure to a new `PWCODE_E_FILE`, with errno set from `file.error`. A truncated file gets `PWCODE_E_KEY`. Otherwise it hands the text to `pwcode_key_new`, so the 7-character rule stays in one place and `*key` is set only on success. The reader is C++ and may throw, for example on allocation. Nothing may cross into C, so a catch-all returns `PWCODE_E_MEMORY`. The enum gains -10 and -11, and `pwcode_strerror` gains a message for each. The header comment must now say that both `pwcode_key_new` and the new function allocate, and it documents the Windows access-list reading of "private".

Edge cases matter mostly at the line end. Exactly one LF or CR LF is allowed. A doubled LF, a lone CR, a trailing space, a bare LF and an empty file all fail the key check. A file with no line end at all is fine. A file of 4097 bytes that starts with the key and a line end should be refused as too long, not trimmed into a valid key, which is why truncation blocks the stripping. Modes 0600, 0640, 0660 and 0400 pass, and any bit for others fails.

The tests are POSIX-only, since they use chmod, mkdtemp and unlink. For each case they make a scratch file, set its mode, and load it. On success they encode "hunter2" and compare the result with the known 40 digits for this key. On refusal they check that a sentinel pointer in `*key` is untouched. They also check a missing file (`PWCODE_E_FILE`, ENOENT), a directory (`PWCODE_E_FILE`, EISDIR) and both null arguments. The message test adds the two new statuses, and its "unknown" probe moves from -10 to -12, because -10 is now a real status.

The command's own messages should stay as they are. The refusal text, the ENOENT hint and the strerror form are all rebuilt in `from_file` from the same pieces, so its existing tests still need a run to confirm nothing changed.